When a delimited-text book can't be loaded, the status bar still says "Book loaded." The cause can be a missing file, an unreadable file, or no lines imported. The message is misleading. On failure the status bar should be left empty, and the caller reports what went wrong. "Book loaded." should appear only when something was actually imported.

LoadDelimitedText ends with ShowStatus("Book loaded.") on two paths. One is the early return, taken when items is null, the file is not a regular file, or ReadTextFile fails. The other is the normal end, which runs whether or not the variable imported became true. Either way the user sees success for a load that returned false. The native-book, Moodle XML and content-book loaders and savers are being brought to the same rule, so this file should match them.

The fix is small. The early return shows an empty string. The final status becomes imported ? "Book loaded." : "". The final ShowProgress call stays, because progress should still reach its end. I'm not adding a new failure message here, since the caller explains the error. A test should cover three cases: a missing file gives an empty status and no "Book loaded."; a file that imports nothing ends with the sequence "Start load book..." then ""; a good file still ends with "Book loaded.".